The custom stream mutator used by the fuzzer treats a block's payload as opaque bytes. It can flip the ended flag and perturb payload bytes, but a compressed block almost never gets a payload that decompresses. Fuzzing therefore stops at the checksum or at the decoder's first rejection, and the codecs and the values stored behind them are barely exercised. The mutator should be able to produce compressed blocks that are well formed, mutate the content inside them, and produce blocks whose declared uncompressed size is wrong. That way each codec's success and failure paths both get coverage.

Today mutate_stream picks one of a few cases for a block. The numbered cases include toggling stream.ended, and the default case mutates the payload in place with mutate_bytes, limited by the room left under max_size. None of these cases understands compression. When a block's compression code marks it as compressed, a random byte change almost always breaks the codec's format, so the decompressor rejects it early. The varied inputs we care about never reach the code that runs after decompression.

The fix is to give the mutator a few structure-aware cases. I'll assume the payload of a compressed block is a varint holding the uncompressed size, followed by the codec's output. That layout needs checking against the decoder. Two small helpers come first. One compresses plain bytes with the codec from codec_for for a given code, sizing the buffer as kMaxVarintBytes plus codec.bound and trimming it afterwards. The other decodes the varint and decompresses the rest into a ByteBuffer. It returns nothing if the size is implausible or decompression fails. I'll cap the declared size at 1 << 24 so a mutated size can't drive a huge allocation inside the mutator. A predicate, compressed, is true when the code is between 1 and kMaxCompressionCode.

The new cases do three jobs. The first takes a block that isn't compressed and compresses it with a random code from 1 to 3, giving a valid compressed block. The second decompresses, runs mutate_bytes on the plain content, and compresses again. The valid envelope stays intact while the inside varies, which is what actually reaches the value parsing. For the room it gets, I'll use (max_size − used) * 4, since compression usually shrinks the data. It is only a heuristic, and the final size still has to be bounded by whatever serialises the stream afterwards, which needs a look. The third rewrites the declared size to be off by one in either direction, or occasionally a random value. This exercises the decoders' size checks with output that is otherwise legitimate.

Edge cases need care. The first case must skip blocks that are already compressed, so nothing gets compressed twice. In the size-lie case, a value of 0 minus one wraps to a large uint64, which is an acceptable lie, and a varint that fails to decode makes the case break out and do nothing. Decompression failure in the second case leaves the block as it is. The code range 1 to 3 assumes codec_for accepts those values, so I should check that against the codecs kMaxCompressionCode really covers. I also need to include the byte buffer and codec headers. The switch's modulus, which lives elsewhere in mutate_stream, has to grow so that cases 4 to 6 are actually picked.

A test should check three things. Round-tripping compress_payload and then decompress_payload returns the original bytes for every code. A stream mutated with case 4 still parses and passes its checksum. A size-lied block is rejected cleanly, not mis-decoded.